The command-line station has no live view an operator can read at a glance. With many printers on many ports, one needs to see each row's state, its status text, its done and failed counts, and the station's totals and running time in one place. Wanted: a table that stays in place in the terminal and is redrawn where it stands rather than scrolling. It must fit whatever width the terminal has, without wrapping. Colour should be used unless the NO_COLOR environment variable or the no-colour option turns it off, and the table should follow resizes.

Today the station view turns model events into output lines. Stalled rows get their own event, and a problem at start becomes a JSON line with t_ms 0. Show takes the model and the events, but it takes no time value and knows nothing about the terminal's size. So there is nothing that could hold a table in place, and nothing to tell how wide each line may be.

I want the layout to be a pure function, TerminalLines. It takes a header (firmware path, elapsed milliseconds, per-outcome totals), one entry per row, a width, a height limit and a colour flag, and it returns the lines. That way the hard part, fitting text into columns, can be tested at widths of 20, 40, 79, 80, 119, 120, 199 and 200 without a real terminal. The StationView in terminal mode only has to decide when to write and how to move the cursor. Writing straight into the stream from Show would leave the width rules untestable.

Most of the edge cases are about width. Width has to be counted in display columns. Escape codes do not count, and multibyte UTF-8 must count correctly, so I put a port name with Japanese characters and "Köln" in the test. Every row keeps its state word and its counts. A status text that does not fit is cut with an ellipsis. A progress text like "41% Data Sent ****…" should first drop its padding asterisks, so at 119 columns and wider it loses only stars and gets no ellipsis. The long DONE text is cut below 160 columns and shown whole above that. At 80 columns and wider the header shows the firmware file name, the elapsed time as "1:02:03", and totals as "12 programmed, 1 failed". Each row line shows a bar for progress, the time in the state (such as "1m05"), and the counts as ✔4 ✖1. State words include DONE (black on green when colour is on), STALLED, NO BOOT, and STOPPED for a terminated row. When the height is too small, the last line reports how many rows are not shown, for example "3 more rows". The totals wording also gets a helper, OutcomeWords. It always names the programmed count and names other outcomes only when they are nonzero. UseColour is kept apart so the NO_COLOR rule is testable: an unset or empty value allows colour, any other value turns it off, and the option turns it off too.

For redraws, I move the cursor up over the lines written last time instead of clearing the screen, which would flicker. With a header line, a column-name line and four rows, that means going up six lines. A resize makes the old line count meaningless because the terminal reflows, so a new size homes the cursor and clears the screen. With no events and the shown second unchanged, nothing is written at all, so an idle station stays quiet.

Elsewhere, Run has to watch for resizes before any thread starts and ask for the output size when the resize count changes. It also has to pass the elapsed milliseconds from the model's start to Show and give the view the firmware path. The Ctrl-C warning goes to stderr under the table, so the view must be told its line count no longer holds.

The tests should pin down every width bound, the absence of escape bytes and newlines without colour, the exact header, word and count texts, the short-screen line, and the redraw sequences over a memory stream. Those are: no cursor-up on the first draw, silence within the same second, a six-line cursor-up at the next second, and a home-and-clear after a resize.